When a MIDI file reader runs out of memory, the note-off lookup pass and the row-streaming pass carry on. They produce incomplete or misleading output and say nothing. Both passes should instead print an "out of memory" message to stderr and stop reading, so users know the result is not to be trusted.

NoteOffFinder and RowStreamer both derive from MidiCollect and override onEvent. Neither one reacts when the base class reports an allocation failure. The reader then probably just keeps going, or drops events quietly. The note-off table or the streamed rows end up missing entries with no sign anything went wrong. MidiCollect apparently offers a virtual onOutOfMemory hook and an abortRead flag, so the right fix is to override that hook in each subclass. An alternative is to check for failure after reading finishes. That would find the problem late and let the pass run on in a bad state.

Each override writes "out of memory" to stderr with fputs and sets abortRead to true, so the read loop stops early. I still need to confirm three things. The base read loop must honour abortRead between events. The callers must treat an aborted read as a failure and not use partial data. The headers that declare fputs and stderr must be included. A test should simulate an allocation failure and check that the message appears and no further events are processed.